SQL Server scopes index names per table: two tables can each have an index called IX_NOMBRE, and an index may even share a table's name. The engines we translate to keep index names in one namespace with tables. So a script that creates a second same-named index on another table fails, and DROP INDEX T.ix or DROP INDEX ix ON T cannot say which one is meant. We want such scripts to run as they do on SQL Server. Creating, and later dropping, an index whose name another table's index or a table already uses should just work.

Right now createIndex emits a plain CREATE [UNIQUE] INDEX with the index's own name. drop emits DROP INDEX [IF EXISTS] name and passes an empty table for indexes. The parser reads owner.table or table.index and then throws away everything except the last part. It also ignores the table after ON. So the generator never learns which table an index belongs to, and nothing can decide between the plain name and another one. The fix is to store a clashing index under a table-qualified name, table$name. I'm calling it storedIndexName and putting it in the shared helpers so the engines can find the index again by the same rule.

Whether a name clashes can only be known at run time, against the live catalogue. So createIndex builds both texts, one with the plain name and one with the stored name, and hands them to a per-dialect scopedIndex. For Postgres that wraps them in a DO block. The block checks pg_class for a visible relation with that name that is not an index on this table, and executes whichever CREATE fits. SQLite has no DO block, so its engine probably has to choose the text when the statement runs. Prepared leases for index statements must then be skipped during planning. On the drop side, droppedIndex gets the table, which the parser must now record in a new Drop::tables list. That list needs one entry per name, and ON T overrides the dotted form. When no table was written, the entry is empty and droppedIndex has to manage without one. That case needs a check in each dialect.

Tests should pin the exact Postgres DO text for a CREATE INDEX. They should also cover two tables that share an index name, an index named like a table, and DROP in both the T.ix and the ix ON T forms.